The ARB instruction selector has grown into one class doing several unrelated jobs. Before it selects anything, it folds copies and trivial gathers away, counts each value's readers, and orders the instructions into texture-indirection links. It also holds opcode tables and the printable opcode names that other stages use. This makes the selector hard to read and leaves the ordering step impossible to inspect or test by itself. I want those concerns separated, so that selection only turns an already arranged function into instructions. The generated programs must stay byte-for-byte the same.

Today `Selector`'s constructor copies the function into `w_` and then runs four steps before it picks any homes. `resolveAliases` rewrites sources through unsaturated MOVs and through VECs that `foldGather` reduces to a single view, while VECs it reduces to a constant or an undefined value become leaves in place. `used_` is recomputed on the rewritten function. `countReaders` fills `readers_` and `outputs_`, counting each def once per reading instruction. `arrange` builds `order_` from the live instructions and, when scheduling, sorts them by indirection link. None of this touches registers or homes. It is a transformation of the IR plus some facts about it, and the selector only uses those facts afterwards.

I will move all of it into its own unit behind one call, `arrange(f, schedule)`. That call returns an `Arrangement` holding the rewritten function, its used components, the reader counts, the two output counts and the order. The constructor then moves those into its members and goes straight to `chooseHomes` and `build`. I prefer this to splitting the steps into separate free functions that the selector calls in turn. They share a lot of state: `live` depends on `used_` and on undefined sources, and `arrange` depends on `readers_`. Bundling them in one result keeps that coupling in one place, and a test can call `arrange` and look at the order without going through selection.

The opcode tables go the same way. `shapeOf`, `opcodeOf`, `negationSources` and `positionsRead` describe the IR-to-ARB mapping rather than selection state, so they move into an opcodes header that the selector includes. `opcodeName` moves next to `emit`, which is where names are printed. `isTextureInstruction` also leaves this unit. Wherever it lands, its callers need a look so they still resolve it. I am also renaming `reaimed` to `toDestinationLanes`, because the old name did not say which way the operand's positions are remapped.

There are some details to keep exact. Alias resolution must use the used components of the original function, `ir::usedComponents(f)`. Only after folding is `used_` recomputed on the rewritten copy. Swapping those would change which VEC lanes count as defined. Without scheduling, the order must stay the live instructions in index order. The reader count must still treat sinks as reading all four lanes and must count a def only once per instruction. Because `w_` is no longer built from `f` in the initializer list, it has to be default-constructible and then move-assigned. `home_`, `merged_` and `constantOf_` must be sized from the arranged function after that assignment.

The optimizer has the same kind of naming problem. There, `through` becomes `composeRead`. The `readLanes` wrapper goes away and every pass calls `ir::lanesRead` directly. That only keeps behaviour if `lanesRead` now returns the full read for sinks by itself. I probably need to make sure it does before dropping the wrapper, because the propagation, packing and gather code all relied on that rule.

For tests, the main guarantee is unchanged output. The existing selection and end-to-end tests should pass with no expectation edited, including scheduled programs with dependent texture lookups. It is also worth adding direct tests of the arrangement. One should check that a MOV chain is folded away and that a VEC gathering from a single value becomes a view. Another should check that lookups come first within each link and outputs come last in their order. A last one should check that reader counts ignore duplicate sources in one instruction.